A detection's mask is filled only over its bounding box, and that fill does not always match filling the same polygons on the whole frame. This is most likely when vertices lie far outside the frame, where the box fill and the frame fill can disagree at the box's edges. The mask of a detection should hold exactly the pixels a full-frame fill would set, wherever its vertices lie. It should stay consistent with OpenCV's fillPoly, and it should cost no more for far vertices than for near ones.

Today `fill_detection` takes the polygons' bounding box, clamps it to the frame and allocates a box of that size. It then shifts every vertex by (x0, y0) into `cv::Point2l` box coordinates and fills them with `fill_polygon` on the box alone. The fill only knows the box, so whatever it does with edges that run far outside the target is done relative to the box, not the frame. The pixels inside the box therefore probably differ from the frame fill wherever that handling depends on the target's extent. I want `fill_polygon` to take the window's origin and the frame's height and width along with the plain `cv::Point` vertices. Edges are then handled against the frame, and the box is just a window onto it. The int32 input fits `cv::Point` directly, so I no longer need the int64 shift. The other callers, such as the pen mask and the tests, switch to `cv::Point` too.

One gap remains. An edge leaving the frame is filled from its clipped part, and the slope of that part is rounded. When the polygon reaches more than 2^16 rows above or below the frame, that rounding can move in-frame crossings past the polygon's x-extent, outside the box. In that case I widen the box to the frame's full width. I do this instead of always filling full width, which would waste memory on ordinary detections. Tests should check that any window holds exactly the frame's pixels, including for vertices near INT_MAX/4. They should also check that the box fill equals the frame fill and that in-frame fills equal the linked OpenCV.